The physics bench's startup spells out the GLUT window, GLEW initialisation and the move into the run tree by hand, as the other benches do. I want it on the tools' shared startup instead, so the benches cannot drift apart.

Today main in the physics bench calls glutInit, sets an RGBA, double-buffered, depth display mode and an 800 x 600 window titled "physics bench", then sets glewExperimental and calls glewInit. After that it changes into VEXEL_DIST's bin directory and prints its own "no run tree" message if that fails. The shadows and post-processing benches repeat almost the same block, and they drift: those two clear the GL error GLEW can leave behind, while the physics bench does not. show_program already has vxtool_enterRunTree, which reports a missing run tree on stderr and names the tool. So the sensible fix is one shared window opener that also clears the GLEW error. A per-bench macro or a copied block would keep the drift.

The physics bench keeps its order: window first, then the run tree, then the glGetString vendor and renderer queries. Its one visible change in behaviour is the cleared GL error and the tool-named missing-tree message. The shared opener must only open the window and not start the engine. Its header comment should say so. A test should check that the bench still exits with 1 when the run tree is missing.